The code's naming is inconsistent. Some free functions use camelCase and some member functions use PascalCase, so a name does not tell a reader what kind of function it is. Here, the internal helper behind EnableAutoStart and DisableAutoStart is camelCase while both callers are PascalCase. Names should follow one convention throughout, with no change in behaviour.

The auto-start code has a helper, moveEntry, in an anonymous namespace. It opens the source place, and the comment says its results are ignored. The two public entry points, EnableAutoStart and DisableAutoStart, are PascalCase and call it with Run and RunDisabled swapped. The rule I am applying across the project is that free functions are PascalCase and member functions are camelCase. So moveEntry, a free function, becomes MoveEntry. I considered leaving file-local helpers in lower case as a "private" marker. I rejected that because the rule covers every free function, and internal helpers such as the byte decoder elsewhere are being renamed the same way.

Because the helper has internal linkage, no other translation unit can refer to it. Only its two call sites here need updating, and no header is involved. The argument order, the places passed and the ignored results all stay exactly as they are. A build will show whether any stale reference remains. Any existing tests of enabling and disabling should pass unchanged, because behaviour does not change.